Pressing Escape in the communication console does not close it the way its title-bar close button does. An operator who puts the console into manual send mode and leaves with Escape should find the console closed and the bus handed back to normal polling, with manual mode cleared. Otherwise the bus can be left without requests.

The console, TFrmCom, is shown by the host and sets the global ManualMode to 0xFF when the operator clicks the rgSendModeManual radio button. Closing it through the title bar probably resets ManualMode to 0, so polling resumes. Escape is the usual key for leaving a tool window, but the existing tests only cover hiding the console and closing it while it shows in manual mode. Nothing checks that Escape takes the same path as the close button. The risk is a hide that skips the close handling and leaves ManualMode at 0xFF. I still need to look at how the form handles keys and whether Escape reaches its close event.

The test should show the console, wait with QTest::qWaitForWindowActive until it is the active window, and click manual mode. It then asserts that ManualMode is 0xFF before sending Escape to the focused widget, falling back to the form itself if no widget has focus. Afterwards it expects the console to be hidden and ManualMode back to 0. The test needs the QApplication and QTest headers.